Source parsing decides whether an answer key is valid by checking it against its own hard-coded list of key strings. That list can drift from the keys the engine actually supports. Key validation should agree with the engine's key table, so the parser and engine never disagree.

Right now IsKnownKey compares the string against a fixed array: the four single letters, "-", and the six comma-separated pairs. That is a second copy of knowledge the engine already has in its key table. If the engine gains or changes a key, the parser quietly rejects or accepts the wrong things. I'd rather ask the engine. I split the key with QDATA::SplitKey and pass both halves to QEngine::KeyCode, treating a nonzero code as known. That means including qengine.h here.

Splitting is probably looser than the old exact match. A three-character string like "AxC" might split into two valid letters. So I first reject any three-character key whose middle character is not a comma, which keeps pairs spelled only as "A,C". I still need to check how SplitKey handles "-" and single letters, and whether KeyCode returns 0 for every invalid combination. That includes reversed pairs such as "C,A" and duplicates like "A,A". Tests should cover every key in the old list, plus "AxC", "C,A", "A,A", an empty key, and longer strings.